Surveying a large sample library is slower than it needs to be. Every file's category from names re-reads the names of all its folders, even though a folder's files all share them. The survey should do that work once per folder, and decide every category exactly as it does now.

Today NameCategoriser::categorise builds a list from the file's name without extension plus every folder name up to root, nearest first. It calls read on each one and then walks them to pick a category, taking a hi-hat's playing from the nearest name that gives one. LibrarySurvey::survey calls this once per file. So in a folder of hundreds of samples, the same handful of folder names are read hundreds of times. I plan to split categorise into two public pieces. readFolders reads a folder and its parents once. decide takes the file name's reading plus those folder readings. categorise becomes a thin wrapper, so its other callers keep working. The survey can then keep a map from parent path to the folder readings.

I prefer that to a hidden cache inside categorise, because a cache there would outlive the survey and go stale. I need to keep the edge cases. A file outside root should still get no folder readings. The walk checks isAChildOf on each folder, so it should stop there. Index zero is the file name, with source name, and the rest are folders. A test should check that decide and categorise agree, including the hat nearest-playing rule.